The layer table and the line-style table each spell out the same "mark used entries" walk. Both read an entry id from a slot in each object's property block, look the id up, check it is an entry of their own kind and send it the set-used message. The same duplication exists in their record-size code and in the styles-page tests. One shared walk is wanted, so that a fix or a new table only has to be done once.

Today CKvwLayerTbl::OnMarkUsed and CKvwLStyleTbl::OnMarkUsed each call MarkUsedIds with two near-identical lambdas. The first fetches the property block through MSG_EntGetProps and returns the id in one slot (ENTPROP_LAYER or ENTPROP_LSTYLE), or 0 when there is no block. The second resolves the id with EntryById, checks it with IsLayer or IsStyle, and sends MSG_LayerSetUsed or MSG_LStyleSetUsed with 1. The only things that differ are the message, the slot and the predicate. I'll add a templated member on CKvwTable, next to MarkUsedIds, that takes exactly those three and builds the two lambdas once. A template predicate keeps the call as cheap as the inline lambdas, and because it wraps MarkUsedIds, the rule that a repeated id is read but not marked again carries over unchanged.

The predicate gets whatever EntryById returns, which may be null, so IsLayer and IsStyle must keep rejecting null, as they do today. Along the way, the OnRecSize bodies move to a shared KvwInlineRecordSize helper and their kEndMark constants go. The two page tests move to a shared StylesPageFixture template. The existing used-marking tests should still pass. One worth keeping checks that a foreign id sitting in the slot is passed over.